On the WebKitGTK engine, the host is told a document has finished loading before navigations that the page's scripts started during the load (for example a frame's new src, or the bridge's signal) have been decided. Other web views decide those while the page is still loading. The finish notice should come only after those decisions, so hosts see the same order of events on every engine.

Right now, when the load-changed handler sees WEBKIT_LOAD_FINISHED for our own navigation (ownStarted set, ownFinished not yet), it sets ownFinished and at once posts host.documentDidFinish(). The trouble is that navigations the page's scripts request during the load start from WebKit's zero-delay timers in the web process. Their policy decisions reach the UI process after the load-finished event, so the host gets documentDidFinish first and those navigations afterwards. I want the finish notice to wait for one round trip to the web process. A trivial webkit_web_view_evaluate_javascript("0") does this: by the time its callback runs, those timers have probably fired and their decision requests have probably come in ahead of the reply. I'd rather rely on that ordering than on an idle source or a fixed delay.

The callback can run after the Impl is gone or after a new navigation has begun. So I hand it a heap-allocated pair holding a weak_ptr and the current generation, check both in the callback, and free the pair whatever the outcome. The callback must also finish the evaluation and unref the JSCValue when one comes back. A test should load a page whose script changes an iframe's src during load and check that the host sees that navigation before documentDidFinish. A second test should start a new navigation during the round trip and check that the stale finish is never delivered.